The capture core can be told to record RealMedia, but no test takes such a job through a real recording. The test package folder does not hold the RealMedia build engine, so the engine cannot find it there as it would next to a host's packages. I want a core-level test that records about ten seconds of PAL-sized RealMedia with title, author, copyright and comment filled in. The test should check that the file has the expected streams, size and clip texts, that it decodes cleanly, and that it runs the full length.

The test's LoadPackages sets up a temporary host folder by symlinking a fixed set of names from the binary directory: Pendrix.so, KxCaptureEngine.so and lib. It then points the host at that folder before loading packages. The pipeline now has a RealMedia path. When encoderKind is RM, OpenOtherWriter creates the writer through kRealMediaWriterId and opens it with OpenRealMediaWriter. The harness comment about the writer says the host names the program's folder and that rmbe3260.so lies there. So the writer probably looks for that library beside the packages. A core test that never places it in the temporary folder would fail to open the writer, even if the writer itself is correct.

The first step is to add rmbe3260.so to the list of symlinked names. That mirrors how a host would ship it, which is better than pointing the writer at the build directory through an environment variable or special path. It also keeps one loading path for tests and for production. Because of the unconditional symlink, KX_BIN_DIR must contain rmbe3260.so in every build that runs these tests. create_symlink does not check that the target exists, so a missing library would probably surface as a writer open failure rather than a setup error. That needs a look.

Next comes a new test, CoreWithEngine.TenSecondsOfRealMedia. It skips when HasPipeline reports no encode pipeline, as the other engine tests presumably do. It starts from MpegJob with MPEG1, the same way the harness maps "rm" onto MpegKind::MPEG1, and switches the kind to RM with a fresh RmEncodeParams. It sets 720 by 576, the DSL_CABLE_512 audience, NORMAL video mode and MUSIC_STEREO audio mode, and fills the four fixed texts through SetFixedText. The job goes through StartRecording, 250 frames, and StopRecording, which is ten seconds at PAL rate.

The test should pin down what a player relies on. ffprobe must report an rv20 video stream tagged RV20 at 720 by 576, an ac3 stream tagged dnet with two channels, format rm, and exactly the four tags in order. Comparing the whole probe output as one string catches extra streams or garbled texts. ffmpeg decoding with -xerror and strict error detection must print nothing to stderr. The duration must exceed 9.5 seconds, so a writer that drops the tail or mistimes packets fails.

Edge cases: the output path comes from job.fullPath, so the test relies on the core filling that field. I first assert the file is a regular file, so a missing file gives a clear message rather than a confusing probe diff. The tag values are short enough that fixed-size text fields should hold them, but SetFixedText's return value is ignored, so truncation would show up only in the probe comparison.